The fault-injection library used by the tests cannot yet provoke several situations the file-writing code now has to handle. We need these faults: a source picture that shrinks while it is being read; a file system where unnamed temporary files (open with O_TMPFILE) fail; a user's file saved at the target between the program's checks and its write; and a way to pause a conversion so a test can look at the folder. They should be selected by TREVANIK_FAULT values "shrink", "tmpfile", "put" and "pause", with TREVANIK_FAULT_TARGET naming the target for "put". The source fault must also still apply when the program opens the source through a held folder.

Today the library knows the open, vanish, folder, write, sync, rename, close and stall faults. BeforeOpen compares the path of an open against TREVANIK_FAULT_SOURCE exactly as it is spelled. Stalls resolves the source with realpath and compares it with the descriptor's path in /proc. The writing code now works through held folders and opens files relative to their descriptors. PathAt then gives the resolved folder followed by the name, so an exact comparison with the spelled source probably misses. I will store a second form of the source when the settings are read: its folder part resolved with realpath, with the name left as given. IsSource accepts either form. I resolve only the folder because resolving the whole path would need the file to exist when the settings are read, and it would follow a link at the last step, which the descriptor paths in the folder do not do.

Shrink goes in the read path next to stall, and the "whether this read is of the source" check moves into ReadsSource so both faults share it. On the first read of the source, under gMutex and guarded by gFired, I fstat the descriptor, report, and truncate the file to half its size. The cut has to happen before the read returns, so the reader really finds the file ending early; the reading code should now fail at once on such a short read. If truncate fails I remove the report folder, so the test sees that no fault took place and does not trust a result it never provoked.

For tmpfile, the check goes in Open: the flags must contain all of O_TMPFILE. It has to be an equality test on the masked flags because O_TMPFILE is more than a single bit. The path must also lie in the watched folder. An O_TMPFILE open names the folder itself, and settings.folder ends in a separator, so I append "/" to the path before calling StartsWith. The open fails with the configured error and reports, which sends the program down its path of hidden named files.

Put and pause strike in RenameStrikes, at the same armed picture count that rename uses. I narrow the lock to the Strikes call alone, so that neither fault holds gMutex while it writes files or waits. For put, PutTheirs writes "theirs" to a side file and renames it over the target. The real link or rename then goes ahead, so the program meets a file it did not expect, the way it would if a user saved one in between. If the side file cannot be made, nothing is put, and the test will see that its target does not say "theirs". For pause, Strikes is expected to have made the report folder. The call then polls every 10 ms while that folder exists, at most 6000 times, so about a minute, and then lets the real call proceed. A signal that wakes usleep early only means the folder is looked at again sooner.

The header comment has to describe the four new faults and TREVANIK_FAULT_TARGET, and it must say that TREVANIK_FAULT_SOURCE now applies to shrink as well.

The tests should pin down several things. Under shrink, a conversion fails cleanly and leaves no picture behind. Under tmpfile, a conversion still succeeds through a hidden named file and leaves no leftovers. Under put, the user's "theirs" survives at the target and is never overwritten, whether the program was creating a new file or replacing one. Under pause, the folder seen mid-conversion holds nothing visible that should not be there.